Shader generation currently writes each generated shader to the output folder as soon as it is produced, and writes the shared mx_funcs.h last. If a node's body entry produces a broken shader, nothing notices. Worse, a run that stops partway leaves the folder with a mix of new and old files. I want every generated shader, and the shared header, validated before anything is written. A bad entry should fail the whole run with an error naming the node and its file, and leave the existing shaders untouched.

Right now `generateShaders` creates the output directory first. Inside the coverage loop it calls `writeFileAtomically` for each covered definition, and then it writes `mxFuncsHeader()` as mx_funcs.h. Each file is written atomically, but the run as a whole is not. A failure on the fifth shader leaves the first four already replaced. Nothing checks the generated text either, so a malformed body entry goes straight to disk.

I want to split the run into two phases. In the first phase I build the header string once and construct a `ShaderChecker` from it. If the header itself has problems, I fail with an "mx_funcs.h:" prefixed message. For each covered definition I write the shader and run `checker.check` on the text. On the first problem I fail with the definition name, its file name and that problem. Otherwise I stash the file name and text pair in a vector. In the second phase I create the directory and write all stashed files, then the header. Creating the directory only after validation means a bad library does not even leave an empty folder behind. Reusing the single `funcs` string for both the checker and the final write keeps them consistent.

This does not make the write phase itself transactional. An I/O failure midway through writing can still leave a partial set. I accept that, because the goal here is that content errors never touch the folder. ShaderCheck.h needs to exist with `headerProblems()` and `check()` returning vectors of strings. I'll have to look at what exactly it validates.

Tests should pin down three things. With a broken body entry, generation returns nullopt, the error names the node and file, and the pre-existing files in the folder are unchanged. With a nonexistent output dir and a bad entry, the dir is not created. A clean library still writes every covered shader plus mx_funcs.h.